The code no longer matches the project's formatting rules. The metadata_dir include sits out of alphabetical order in several files, and some lines run past the column limit. The code should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file the include of base/metadata_dir.hpp comes before base/fs.hpp and base/hash.hpp. That breaks the sorted order the other base headers follow, and it probably appeared when the header was renamed or added by hand. In append_line, the check that reads the last byte with pread and adds a separating newline is one long line that is over the column limit. I move the include to its sorted place after base/hash.hpp. I also put the push_back on its own indented line under the condition. The condition itself, the pread offset st.st_size - 1, and the comparison against '\n' all stay exactly as they are.

I'm reformatting rather than restructuring. Adding braces or splitting the condition into steps would be easy, but that would go beyond what the formatter does and add review noise to a change that is supposed to be formatting-only. The same reordering and rewrapping applies across the other source files that include metadata_dir or have overlong lines. No behaviour changes, so no new test is needed. The existing tests for appending to a log with and without a trailing newline should still pass, and running the formatter check should now report nothing.